Setting SENDERRESPONDERLIST through the korva tool does not work today. The value is a list of responder IPv4 addresses that has to go out as bytes through a selector, one responder per entry. After a set, the tool should read back the enabled responders in order. A malformed value should be rejected with a non-zero exit so that scripts notice the failure.

The value takes the form of a byte-length prefix, a comma, and then dotted octets. In "4,169.254.1.2.169.254.1.3" the prefix 4 is the size of one address, and the octets break into 4-byte responders. Each responder goes into its own selector entry, starting at index 0. An all-zero address such as 0.0.0.0 probably marks that entry as disabled. So after writing "0.0.0.0.10.0.0.7", the refresh should print "= 10.0.0.7" and nothing for entry 0. The refresh probably walks the selector entries in order, reads each one back, and prints only the enabled ones.

The edge case I care most about is an element size the parser cannot accept. "5,10.0.0.7" has to exit with code 1 and must not write a partial list. I expect the set path, and probably the read-back formatting, to need work in the transport code. The test should pin down three things: a two-responder round trip, a disabled first entry being skipped, and the failure code for the bad size.